When the single-instance lock is already held, the message that names the holder can be wrong. The system's list of locks gives the process that took the lock. That process may have handed the lock on and exited, and its number may now belong to an unrelated program. The user should be told which program really holds the lock. When the holder cannot be found, the user should be told it may belong to another user, not that it certainly does.

Today held() trusts the process that the system's list of locks gives. If that process still has the file open, the user is told its name. Otherwise the result is HeldByOtherUser, described as a program of another user that the user cannot quit. But flock locks belong to the open file, not to a process. The taker can fork or hand its descriptor on, then close its own copy and exit. The list still shows its number, and that number can be reused. Having the file open is also no proof of holding the lock, since another process could have the file open without holding it. So "still has the file open" is the wrong test. A process should count as the holder only when one of its descriptors holds the lock, probably checked through the lock information the system gives per descriptor.

When the listed process fails that check, I look through the user's own processes for one whose descriptor does hold the lock, and name it. If none is found, the holder cannot be seen. It may be another user's program, so HeldByOtherUser now names that user only as a possibility. The doc comments on the enum, heading() and held() need to say this. Tests should cover a lock taker that locks the test's descriptor, closes its own copy and runs on. The message must then name the test's own program and not the listed child. The shared lock-taker helpers are moving into test support for this.